Every incoming WebSocket request is parsed as JSON twice: once by the request handler and again by the code that decides what of the message may be logged. That costs extra work per message, and it means the log decision rests on a separate reading of the text rather than on what the handler actually acted on. I want each message parsed once, with the same parsed result used both to answer the request and to redact it for the log. The log output must not change: a message naming the "irk" or "enc" setting still loses its "value", and non-JSON text that could hold key material is still not logged.

Today OnWebSocketMessage hands the raw text to HandleRequest, which parses it. Then MessageForLog parses it again with nlohmann::json::parse(message, nullptr, false). For non-objects it returns the raw text unless MayHoldKeyMaterial says otherwise. For objects it erases "value" when arguments.setting is "irk" or "enc". Otherwise it logs the parsed form if the text could hide a key, and the raw text if not. I plan to parse once in OnWebSocketMessage into a small struct holding the body and an optional parse error, then pass it to both HandleRequest and MessageForLog. MessageForLog will take the parsed body as a const reference.

Because the parsed value is now shared and const, MessageForLog can no longer erase "value" in place. It has to copy the object only in the redacting branch and erase from the copy, leaving the handler's value untouched. I am also moving the MayHoldKeyMaterial check to the front. Text without the key names or an escape that could spell them cannot name an "irk" or "enc" setting, so returning it raw is, I believe, what the old code produced on every path. It also skips the object walk for ordinary traffic. Non-JSON input arrives as a discarded value. That fails is_object, so it still gets the "<N bytes, not logged>" form whenever it could hold key material. Empty text behaves the same way.

HandleRequest's declaration and its callers must take the parsed request instead of the text, and the header for MessageForLog needs the json include. The existing KeyMaterialNeverReachesTheLog cases should keep passing unchanged when fed ParseRequest(message).body. Those cases pin down that redaction of repeated members and escaped key names follows the parsed value exactly as before.